A word-wrapping SkinLabel works out its line breaks again on every paint. Wrapping measures the text word by word, so this repeats the same work each time the label is redrawn. The label should lay out its lines once and reuse them. It must still never show stale lines: after its text, its size or its font changes, it should look exactly like a label created fresh in that new state. A regression test should prove all three cases, so that a cached layout can never outlive the state it was made for.

Today `SkinLabel::paintEvent` builds the lines inline each time. For a wrapping label it calls `wrapAtBlanks(text_, metrics, width())`, and otherwise it uses the text as a single line. The result is thrown away after drawing. Every repaint therefore measures every word again, even when nothing that affects the breaks has changed.

I want to keep the wrapped lines in the label and mark them stale whenever one of their inputs changes. There are three inputs: the text, the width and the font. `setText` already passes through one place, so it can clear the flag there. For size, a `resizeEvent` override is the natural hook. For the font, I can catch `QEvent::FontChange` in `changeEvent`, because `setFont` sends that event; I should not try to track setFont calls myself. The paint loop then asks for the cached lines through a small lazy accessor. I could instead remember the width and font used and compare them on each paint. Invalidating from the events is simpler, though, and it cannot miss a font inherited from the parent, which also arrives as a FontChange. A resize that changes only the height also clears the cache. That costs one extra wrap and is harmless.

The non-wrapping path has to go through the same cache, holding only the text as its single line. That keeps paint uniform. The skip once `top >= height()` is reached stays as it is.

The test belongs with the existing text tests. It should build a wrapping label with the question text at 433×145 and a 24-pixel Arial design font. It should then grab it once, so that the lines are actually laid out and cached before anything changes. Next it applies one change and compares a second grab with a label made fresh in the target state. The three rows cover each input: a new short text, a narrower width of 200, and a smaller 16-pixel font. To pass the change as test data I need `std::function` registered as a metatype, plus `<functional>` and `<memory>` for the lambda and the `unique_ptr` helper. Comparing whole images is strict, but both labels are painted the same way, so any difference can only come from stale lines.